During a read or write pass, the worker thread sends the window a progress update for every byte. Each update is queued to the GUI thread, which is flooded with far more events than any screen can show, and the bar and window fall behind. Progress should reach the window only about as often as the display refreshes. Tests that hook individual byte positions must still see every one of them.

Right now TLinkWorker::SetProgressPosition emits ProgressPositionSet for every position the link reports, and the comment leaves it to the window to pick out the ones that move the bar. That is one queued event per byte. I want to hold the position back when it moves forward inside the range and the last one sent went out less than kProgressGap (20 ms) ago. A position that goes back, or that reaches FProgressMax, goes out at once, so a new pass or a finished bar is never delayed. Anything held back has to be flushed before the status, the message box, the cursors, the poll timer, a new range, and the end of Poll and Workflow. Otherwise the window would show a new status next to a stale bar. SetProgressRange also resets FShownPosition to min - 1, so the first position of the range always counts as a move.

Some tests hook ProgressPositionSet with a direct connection and wait for one exact byte position. Throttling would make them miss it. So I am adding PositionReached, which is emitted for every position with no throttling, and moving those hooks to it. Tests should check that the final position and any drop back both arrive, and that held positions come out before the status or the workflow's end signals.